The groupware simulator has a static organisation, so a client under test never sees the kind of ongoing change a busy office produces. We need a control endpoint that advances one step of such activity as seen by a given user and reports the step number. That lets tests exercise refresh and notification handling.

The control handler in GroupwareServer already dispatches simulator hooks by path, such as /_sim/expire-sessions and /_sim/state. The groupware side is getting a churn(user, now) method that runs one step under its mutex and returns the running step count. So the server only needs a /_sim/churn route. It reads the user from the query string with QUrlQuery and passes the current date and time, so the caller does not have to supply a clock. A missing, non-numeric or non-positive user id becomes a 400 JSON error instead of a step. The test helper probably relies on that when it expects churn(0) to return 0. The route takes any HTTP method, as expire-sessions does.

The test should pin down the following. The step numbers rise by one each call. Other members' board rows change while user 1 keeps "在席*" and gets a memo mark. A bulletin titled "社内連絡 #n" appears. After six steps, memos and articles stand at exactly three more than at the start, and so does the schedule outside the hours near midnight.